When a scan's best cell falls on the edge of the grid, with its D, eps or delay the smallest or largest value tried, nothing tells the user. The true optimum may lie outside the grid. The scan summary, results.json and the Python result should say so, and the summary should name which option to extend and in which direction.

Right now `BestCell` only returns the index of the winning cell. Every output reports that cell as if it were an interior optimum. The grid axes live in `result.settings.D`, `eps` and `tau`, so checking the best cell's values against each axis's minimum and maximum is cheap. I'll put that check in the scan header next to `BestCell` as `BestCellEdges`, returning an ordered list of axis/side pairs. A shared `GridEdgeText` gives every output the same wording. The alternative is for each output to work out edges on its own, and that would let them drift apart.

On edge cases: an axis with one value, or with all values equal, has no inside, so it is skipped. A two-valued axis can't hit both ends at once, but the check handles min and max independently anyway. If no cell finished, the list is empty. The summary needs the real option names, since the batch tool may call eps `--eps-log`, so `ScanSummary` takes a defaulted options struct. The JSON writer and the Python dict each emit the list too. A test should check the exact summary sentence with a custom option name, and the JSON setting and side fields.